In DOCX translation, when a paragraph anchors a text box and the box's content comes before the anchor's own text, the whole joined translation lands inside the box. The box's inner paragraph is then no longer empty, so it is sent to the engine a second time and overwritten. Each text box should be translated once, together with its anchor paragraph, wherever the box sits in that paragraph.

Right now translate_paragraph_part walks paragraph_groups in document order. It rewrites each group through rewrite_paragraph_group and only tracks one bool to decide whether to write the part back. A text box's inner paragraph already joins the group of its anchor. When the anchor's text comes first, the box gets emptied, and a later pass over the inner paragraph finds nothing to translate, probably because blank groups are skipped. When the box's run comes first, the first member of the group lies inside the box, so the translated text is written there. The inner paragraph then looks like fresh content and gets translated again. So the bug depends on where the box sits within its anchor paragraph.

My plan is to replace the bool with a std::set of the paragraphs that were rewritten. Before rewriting a group, I walk up from group.paragraph through its ancestors. If any ancestor is in that set, I skip the group. This relies on the anchor always being rewritten before its nested paragraphs, and document order should guarantee that. Checking the text content instead would be fragile. The part is still written back only when the set is not empty, and after_rewrite runs only for groups that were actually rewritten. The test should cover both orders. It should check that one text is sent, the written XML, and that progress reaches 0.5 because the inner paragraph still counts.